Waiting on a system thread's object does not reliably block until the thread ends. The thread object from PsCreateSystemThread gets its type and initialised mark, but its signal state is whatever that memory held before. When the allocation is dirty, a wait on a running thread can return success at once. A thread object must read as not signalled while its thread runs, wake a blocked waiter when the thread ends, and stay signalled afterwards.

Today PsCreateSystemThread makes a new _ETHREAD and sets only Header.Type and Header.Implementation. It never sets SignalState, and it also leaves the Reserved bytes alone. KeInitializeEvent has the same gap with Reserved, although it does set SignalState. With dirty allocations, a leftover nonzero SignalState makes KeWaitForSingleObject treat a running thread as already finished. Fixing only the thread path would leave the same risk in the next object type someone adds. So I want one helper, InitializeHeader, that writes every header field: type, cleared Reserved, initial signal state and the initialised marker. KeInitializeEvent and PsCreateSystemThread will both use it, with the thread starting at 0. Value-initialising the _ETHREAD allocation would cover threads, but not events, which callers initialise in their own memory. I also take dispatcherMutex around the thread's header setup, so that every header write follows the same locking as the other dispatcher writes. I still need to check that the thread-exit path sets SignalState to 1 and wakes waiters.

The test should allocate the thread in dirty memory and hold it on an event. While it is held, a zero timeout and a short relative timeout must both return STATUS_TIMEOUT. A waiter with no timeout must stay blocked until the event is set. After the join, a zero-timeout wait must return STATUS_SUCCESS, and RunningSystemThreads must be back at 0.